When hhtsim plays a handheld terminal, nothing tells afterwards what the terminal really holds or what it was told. The event log and wire log show bytes and events, but a test cannot read them to learn which INI lines were accepted, whether the file was stored, or which data records the host acknowledged. I want a separate plain record of those facts, one timestamped line per event. It should be written as things happen, so that a run killed midway still says what was delivered and held.

Today EventLog writes the event file (rx/tx/note lines with stray-byte folding) and, through openWire, a wire log. Both describe traffic, not state. A checker that wants to know "record 3 is delivered" or "the INI file is complete" would have to guess from ACK lines. Those lines can also be misleading now: a stale ACK sitting in the buffer is not proof of delivery. So I am giving EventLog a third, independent sink: openRecord opens a file the same way openWire does and replaces any earlier one. record() writes "<elapsedMs> <event>" and flushes after every line. The flush matters because the whole point is surviving a kill. The destructor closes the file too.

I am keeping this separate from note() on purpose. The regular log is rate-shaped and human-oriented, while this file needs a tiny, stable grammar. I am also putting that grammar in the header comment (SESSION, CHAOS, ACCEPT, STORED, SENT, ACKED, EOT, EXCHANGE), so the roles and the usage text agree on it. Without a file, record() does nothing, as the other outputs do.

The callers need care. The data sender records SENT with its try number only after send succeeds, and ACKED only for an ACK that arrived after that frame went out. The INI receiver records ACCEPT with whether the answer went out clean, and STORED only when storing succeeded or no --out file was given. A test should kill a run partway and check that the record holds exactly the acked records. It should also check that a stale ACK never yields ACKED.